The PSA import has three gaps. When the scripts object it would update cannot be changed (its file is not checked out) or cannot be read (its stored data is damaged), the user should get a note naming the object and the reason while the animations still import. The PSK and PSA imports should share one bone limit of 255: a skeleton one imports, the other animates, and past it both refuse up front, naming the limit and changing nothing. Animations skipped for having too many bones should be listed in the confirmation, and a file with nothing importable should be refused outright.

Today the scripts test, ScriptsAreNotMadeWhenTheyCannotBe, covers two reasons the importer gives up on scripts: no ApplyBoneFrames ability class, and a scripts object marked PSANoUpdate. Both build their scripts object with NewScripts, so it is always writable and readable. Two real cases are missing. Source control can hold the file so OrbObjRequestModify says no, and the stored block can be damaged so OrbObjGetData returns nothing. The importer probably meets these only when it tries to write. I want each to end in its own note, with the import carrying on and no scripts made, the same as the existing reasons.

To reach those states without touching the importer's own classes, I will subclass ROrbScripts in the test. One subclass returns false from OrbObjRequestModify. The other returns nullptr from OrbObjGetData once a readable flag is cleared. The flag matters because I still need the scripts data while setting up, so the object must read normally until just before the import. I will add a kind field to the case table and build these objects by hand: set the parent and the name "Moves", initialise the attributes, then fetch OrbScriptsGetData. I assert the data is there before clearing the flag. The expected notes name the object: "Scripts object Moves may not be changed (its file is not checked out), and will not be updated" and "Scripts object Moves cannot be read, and will not be updated".

The bone limit needs a test that ties the two importers together, so they cannot drift apart. At 255 bones the PSK import makes HeroHierarchy and the PSA import animates it. The first frame's reserved field should equal bones | bones << 8, the second frame's should equal bones, and there should be 2 * bones translations. That packing is probably why the limit is 255: each count has to fit in a byte. At 256 both refuse with "the bones chunk holds 256 records; at most 255 can be imported". Neither asks anything first, so the answers set prefixBox false and confirm 0, and the child count stays the same. Since the PSK refusal leaves no hierarchy, I build the same chain with ChainHierarchy so the PSA side still has a skeleton to refuse against.

Some files mix animations the importer can take with ones it cannot. The confirmation should then carry a "Left out" line just before "Are you sure". It gives the count, the reason ("of more than 255 bones"), and up to eight names followed by "and N more", so ten big animations stay readable. When every animation is too big, there is nothing to confirm. The import should refuse with "every animation has more than the 255 bones an animation can have; nothing is imported" and leave the file holding only the skeleton.

Beyond this file, the plugin tests check that the command's box shows the same limit text for both PSK and PSA and leaves the file unmodified. The importers themselves still need a look, to be sure the check is one shared value rather than two copies of the same number.

The tests should pin down the exact note and refusal texts, and the exact point at which the limit switches from 255 to 256. They should check that a refusal shows no box, that "Confirm Import" stays empty, and that the file objects are unchanged. They should also check the truncation of the left-out name list at eight.